Request kinds and several protocol values are bare integers. Each queued request carries a plain int type, and every request struct passes its own literal 0 through 4. The account kind, the calendar mode and the event status and recurrence values are plain ints too, or live in headers that lower layers should not depend on. A mismatched number compiles without complaint, and code that handles a request has to match the number and cast by hand. These values should be typed and named in one shared place, with the numbers that are already stored kept exactly as they are.

Right now MSG_BASE stores an int32_t type. Each request struct, MSG_DOWNLOAD_CALENDAR, MSG_DOWNLOAD_HOLIDAY, MSG_DOWNLOAD_ALL_EVENT, MSG_DOWNLOAD_UPDATED_EVENT and MSG_UPLOAD_EVENT, hands MSG_BASE a literal from 0 to 4. The one for updated events does this in its out-of-line constructor in the source file. Nothing links a struct to its number apart from that literal. Any code that finds a message's kind has to compare against a magic number and then static_cast to the struct by hand. accountKind_ is an int set from kAccountService and kAccountCalDav, which live in an enum in a controller header. CalendarMode() returns whatever int the profile holds.

I want one protocol-numbers header in googledata that gives request types, account kinds, calendar modes, event statuses and recurrence types real enum types. Every layer can include it, including the service code that now pulls in model/Event.h only for the EVENT_STATUS constants. I'm putting it below the model and the controller so googledata no longer reaches upward.

For the request structs, each one gets a static constexpr kType of the request type and passes it to MSG_BASE. That way the struct and its number are declared side by side. On MSG_BASE I'll add an As<M>() template, const and non-const, which returns the struct when type equals M::kType and null otherwise. That becomes the only route from the base to a kind. MSG_BASE already has a virtual destructor, so dynamic_cast would work too. But the type field is still needed for switches and logging, and a tag check keeps a single source of truth that is cheap and explicit. A std::variant would mean rewriting the queue, which is more than this task needs. I'm keeping the type field public for now. The worker code that reads msg->type and casts still needs a look, so it can be moved onto As<M>().

The numbers must not change. The calendar mode and account kind come from the configuration file through GetPrivateProfileInt. Event statuses and recurrence types are stored in the EVENT table's eventStatus and recurrenceType integer columns. So the enumerators have to keep the exact values the existing files already hold. Reading account_kind now means a static_cast of whatever integer the file holds. A value that is neither service nor CalDAV still falls into the else branch and gets CGDataService, just as before. A file without the key still defaults to the service kind.

There is other work that goes with this. The AccountKind enum and its comment come out of the controller header. Callers of Model::EVENT_STATUS_* and Model::RECURRENCE_* switch to the googledata names: CollectHolidays, IsShownStatus, EventCollector, ToPrimitive and KeepConflictCopy. CalendarMode() changes its return type, so every caller that compares it against an int needs checking. The dispatch window's command enum also moves into its own controller header, and its comment should point there.

Tests should fix the numeric value of every enumerator against the values already written to files: request types 0 through 4 in their current order, both account kinds, and the status and recurrence codes. They should also check that As<M>() returns the object for the matching kind and null for every other kind, in both const and non-const forms. A test that the stored EVENT schema and per-write columns stay the same guards the table's layout, not the numbers stored in it.